The one-line reason given for each suggested swap is built with the wording of the advice notes, but it describes a single swap, not the notes. It should live with swap planning, and its fallback order and texts should be checked by tests.

Today `reason_for_swap` sits with the advice note helpers. It returns the incoming card's first reason. Failing that, it returns the outgoing card's first reason with "out: " in front. With no evidence on either side, it picks a line by archetype: "faster vs their curve" for aggro, "better in the long game" for control, and "better matchup per WR data" for anything else. The swap plan code includes the advice text header, probably only to reach this. I'm moving the function into the swap plan source and declaring it in the swap plan header. That lets the plan drop that include and leaves the notes file to hold only notes. Callers that reached it through the old header still need a look.

The test should pin the order of precedence. When both sides have evidence, the incoming reason wins even if the outgoing one is present. An outgoing-only reason gets the "out: " prefix. With both empty, aggro and control each get their own line. An archetype matching neither, such as midrange, falls through to the WR-data line.